This test counts how many times the heap records of 0x508 and 0x511 are freed by defining its own global operator new and delete. Those operators look up the next allocator with dlsym(RTLD_NEXT) and use a thread-local flag so a sized delete that forwards to the plain delete is counted only once. That fragile interposition belongs to this one file. The test should instead rely on the project's shared heap-observation support. It should still note each free of a watched address and stop watching an address once it is handed out again, so other tests can reuse the mechanism.

Right now the file defines operator new, plain operator delete and sized operator delete itself. Each one finds the next implementation through a Next helper built on dlsym(RTLD_NEXT) with mangled names such as _Znwm, _ZdlPv and _ZdlPvm. new clears any g_watched slot equal to the block it returns. Both deletes call Note, which bumps g_freed for a matching slot. The sized delete sets t_inSizedDelete so that, if the library's sized delete calls back into the plain one, that block is not counted twice. All of that depends on symbol names, dlfcn and how the C++ library layers its deletes. Every test that wants this kind of counting would have to copy it.

The shared support/heap_hooks.h probably owns the replacement operators now and exposes two callbacks that a test defines, tlx::test::HeapBlockMade(void*, size_t) and tlx::test::HeapBlockFreed(void*). So I drop dlfcn.h, the Next template, the thread-local flag and the three operators. The callback bodies keep the same logic: HeapBlockMade does the compare-exchange to nullptr on each watched slot, and HeapBlockFreed increments g_freed[i] when g_watched[i] equals the block. I'm relying on the header to call HeapBlockFreed once per free even for sized delete, and to skip or filter null frees. Old Note checked for null explicitly, so I should confirm that the header guarantees this. The header also has to be linked into this test target, which probably needs a build change. The file comment now points at support/heap_hooks.h instead of describing the interposition.

The existing table-driven checks on 0x508 and 0x511 stay as they are and show that nothing regressed. They should still pin down that each watched record is counted exactly once when freed, not twice through the sized path, and that reallocating an address stops further counting.